Taking the stop list and repeated numbers out of queued rows is slow on large sends. Each row is scanned piece by piece, and every piece is looked up in the number set cold. Three places each carry their own copy of this scan. The removal should run faster and give the same results: same kept order, same counts, and emptied rows still left for the caller to remove.

Today SendQueue::LeaveOutNumbers walks the row's mobileNumber with a local ForEachPiece loop. For each piece it asks leaveOut, removes dropped pieces from m_numbers, and builds a new kept string with the separator between pieces. StopListFilter::ApplyJoined and the send side's LeaveOutNumbers each repeat that scan in their own form. None of them helps the lookups: leaveOut usually ends in a NumberSet contains call, and each call waits on memory. The file already has kPrefetchAhead, set to 8, so the set can be told to load a few numbers ahead if the scan knows which set is being looked in.

So I am moving the scan into a shared LeaveOutJoined in JoinedNumbers.h. I am also adding a defaulted lookedUp pointer to LeaveOutNumbers, so callers that know the set, such as ApplyStopListToQueue passing filter.numbers(), get prefetching, and other callers are unchanged. A plain predicate gives LeaveOutJoined no way to know which set it reads, which is why the set is passed on its own rather than guessed from the lambda. The helper rewrites mobileNumber itself and reports how many it kept, and that count becomes fLength. The early return when nothing is removed still skips dataChanged. Tests should pin down kept order, empty pieces between separators, a row that ends up empty, a row where nothing matches, and that m_numbers loses exactly the dropped numbers.